Loading a very large list file is a problem today. The whole file may be read, and one huge line can take unbounded memory. The user is also not told when only part of an oversized file was taken. Reading should stop at a fixed size. The user should be warned how many entries were loaded from the start of the file, and that only those are kept when the list is saved.

loadListFile already warns when the file held more entries than LaunchListModel::kMaxEntries. The reader is being reworked to read line by line through a TextLineReader with a byte cap of kMaxListFileBytes. Past that cap it stops and sets contents.tooLarge. It keeps only the entries on lines that end within the first kMaxListFileBytes bytes. The command layer has to tell the user about that second kind of cut, or a later save silently drops the rest of the file. I add a second, independent message next to the truncation one. Only one can fire, since the reader stops at whichever cut it meets first, yet the check is not an else.

The text gives the native path and the cap in megabytes. That is kMaxListFileBytes divided by 1024*1024, so 64 as the constant stands. It also gives contents.entries.size(), the count actually loaded, rather than a guess at what was dropped. The %2 placeholder is used twice, which QString::arg fills correctly.

A test should pin down several things with a lowered size limit. A file over the cap should raise this message and carry the loaded count. A file under the cap should not.